When a run is killed while a writer is producing an output through its own temporary (such as the RTF conversion of the class timetable), the leftover staging file is not removed by the next command. Stale temporaries like these should be cleared.

Today `temporary_for` appends ".kt-tmp-<pid>-<n>" to whatever path it gets. A writer that stages into its own "<name>.~<pid>-<n>" file, which it renames later, therefore gets a name like "<name>.~<pid>-<n>.kt-tmp-<pid>-<n>". The clean-up of dead processes' temporaries probably expects "<name>.kt-tmp-<pid>-<n>", so it either misses this file or reads the wrong pid. I want the name to carry the writer's final "<name>" only, so the pid the clean-up reads is the one belonging to this temporary.

I strip from the first ".~" in the last path component, searching only after the final slash so directory names are not touched. The own > 0 guard keeps a bare name that starts with ".~" as it is. One caveat is that a real file name containing ".~" would also be cut. The test should leave a stale "Orario Classi.rtf.kt-tmp-<dead pid>-6" and check that the next command removes it, while a live run's temporary stays in place.